The CLI's levels command has two gaps. It prints its table with plain printf, so a failed write to stdout, such as a full disk, goes unnoticed. It also reads the gamma file without warning about lines that are incomplete or missing. The command should report both problems, the same way the other gamma commands do.

At present PrintTables writes each row of the three channel tables through std::printf. Nothing checks whether the write succeeded, so a disk that fills part-way through still ends in a normal exit. RunLevels calls ReadGammaFile and tests the result with != 0. That comparison doesn't fit the read function any more: a test now compares its result against GammaReadResult::Read, so it returns an enum rather than an int. The plain call also says nothing about lines that did not read completely.

The shared CLI code now has PrintOut, which keeps the first write error for OutputError, and ReadGammaFileWithWarnings, which warns on stderr and returns false when the file is unusable. I'll route the table rows through PrintOut and swap the read call, matching what write-gamma does. A false return still leads to kExitUsage. I still need to check that RunLevels, or whatever calls it, turns a non-zero OutputError into a failing exit. Tests should pin down three things: a warning names a short line, a missing file still exits with the usage status, and the CSV rows come out unchanged.